The text checks miss two things, one in each direction. Numbers in the lapse-rate table can stand so close in a row that "750" and "-0.6" read as a single number, and nothing reports it, because only texts that a label placement printed are judged for running together. The chart's check on temperature-axis numbers has the opposite problem. It reports a temperature as printed off its place when the same digits appear nearby in another colour, such as a wind speed. Both checks should judge the numbers as a reader would see them.

Today `Beside` gives up at once unless both texts carry a label kind other than `Kind::None`. It then requires their inks to share at least half the shorter one's height, and flags a gap smaller than the narrower blank less 1.01 device pixels. Table numbers are probably printed without a placement, so they never reach that comparison. Meanwhile, in `Faults`, an `Expected` with `inside` set counts as "off" every shown text whose string matches, that lies outside `near`, and that overlaps `near` widened by its own width on each side. Colour plays no part in that count. A wind speed printed with the same digits beside a temperature number's room is therefore counted against it.

For the table, I want digits to be judged wherever they come from. Opening the check to all unplaced texts would flag words and captions that are set close on purpose, so I will add a small `Numeral` predicate instead. It trims spaces, allows one leading sign and at most one point, needs at least one digit, and rejects a trailing point. "-0.6" and "750" pass. "1.2.3", "-", "5." and anything with letters fail. Only a pair of numerals skips the label-kind test. For such a pair, the threshold also has to change. The digits of one number sit closer than a blank, so two numbers should stand a whole blank apart, with 0.01 device pixel of slack. At tiny faces the blank can round to a single device pixel while the digits inside a number are also a pixel apart, so I raise the floor to two device pixels. That is `max(blank, 2/s)`. Placed non-numeric texts keep the old rule of a blank less a pixel of rounding.

For the axis, I will give `Expected` a `colour` field, where 0 means any. I will append it after `inside` so existing aggregate initialisers stay valid. The chart side can then pass white for its temperature numbers. The comparison masks both sides to RGB, so the printed text's alpha does not matter, and because `qRgb` sets full alpha, even black stays distinct from the "any" value. The colour filter applies only to the off count. Texts that match inside `near` are still counted whatever their colour. That seems right, since the problem was stray digits elsewhere being read as a misplaced copy.

Other pieces follow from this. The chart's expected list sets the colour. The new axis check reuses `Numeral` from this namespace. The lapse-rate panel has to lay its columns out a blank apart with a two-pixel minimum, because otherwise the stricter rule will start failing the existing table.

Tests should cover these cases. Two unplaced numerals on one row one blank minus a pixel apart are flagged, while the same pair a full blank apart are not. At a face whose blank rounds to one device pixel, the two-pixel floor applies. Two unplaced words at the same spacing are not flagged. `Numeral` accepts signed and decimal numbers and rejects the edge cases above. A same-digit text in a different colour beside an axis number's room no longer adds to the off count, while a white one still does.